The overview map has three problems. First, when the mode is switched, the shop's text boxes (the picked-item description, the stock-list title and the groats count) stay on screen outside the shop. Second, the inventory view gives no hint of how many items the player is carrying. Third, clicking a level node plays no select sound, because the sound name being looked up does not match the bank. The scaled background tiles also show thin seams between them. The map should show only the boxes that belong to the current mode, report a carried-item count in the inventory, play the select sound, and draw without gaps.

In setMode the button row is already adjusted per mode: the spell shop button is enabled or disabled, and buy and sell are hidden. The text boxes in ui::gui->textbox are never touched, so the shop's item-description, stock-list and groats boxes stay visible after leaving the shop. I will hide those three in this branch. In inventory mode I will also fill in and show the items-held box, and hide it in every other mode. The count comes from inventory->heldItems.size(). I need to guard against a null inventory and treat that as zero. The wording should handle zero and one separately ("Carrying no items", "Carrying 1 item"); for any other number I build the text with platform::stringFromInt. Where the shop boxes get shown again in shop mode still needs a look, since this branch only hides them.

The click handler in mouseCheck asks the bank for "select". The bank probably names the sound "sndSelect", so the lookup finds nothing and no sound plays. I will change the name. It is worth checking that the bank definition really uses that key.

The seams come from drawMap. It sets a draw scale of MAP_SCALE and draws each tile at the float position c * tile, r * tile. Each tile's scaled edges land on fractional pixels, and neighbouring tiles round apart, which leaves a one-pixel gap. Nudging the scale would not fix this reliably. Instead I will set the scale to 1 and draw each tile with drawImageRect into an explicit integer rectangle. The corners come from truncateToInt applied to the tile's start and end, and I add one pixel to the width and height so each tile overlaps its neighbour. Truncating both edges of a tile with the same formula means a tile's right edge always equals the next tile's left edge, so the overlap is exactly one pixel and nothing drifts along a row. The last column and last row will spill one pixel past the map edge, which should be harmless under the background. I also need to confirm that drawImageRect stretches the given frame index the same way drawImage did.

For tests, I would check the items-held text for zero, one and several items, and for a null inventory. I would check that the shop boxes are hidden in every mode handled here, and that the items-held box is visible only in MAPMODE_INVENTORY. For the map, the integer tile rectangles should tile contiguously: each x0 should equal the previous x1, and all widths should be positive.